The search-window benchmark compares how long the window takes to delete every tenth finding with a floor: the same files deleted one by one through the same platform call. That floor is not a fair comparison today. It deletes the files in the opposite order from the window, it deletes files made by the host while the window deletes files the program made again, and it runs only before the window, so any change in machine load is charged to one side. The floor should delete files made the same way as the window's, in the window's order, and its figure should not be skewed by load drifting during the run.

Right now `measure` collects the paths of rows 0, 10, 20 and so on into `doomed`, in ascending order. It times `kind.floor` on each path, then recreates them with `kind.make`, empties the recycle bin if `to_bin` is set, and lets the window delete the checked rows. The floor's files are whatever the folder held at the start, probably made by the host when the findings were set up. The window's files are the copies the program just made again. Under Wine that difference matters a lot: host-made files went to the bin about three times faster than the same files made again by the program. So the floor looks cheaper than it really is, and the ratio makes the window look worse than it is.

The first fix is to have both sides delete files made alike. I'll put a `make_anew` helper ahead of every run. For each doomed path it clears the attributes, tries `delete_file` and `remove_folder`, and calls `kind.make`. It ignores the results, because a path may already be gone or may be a folder in the empty-dirs case. After that it empties the bin, so each run meets an empty bin, since the bin's work for a name grows with the files of that name it already holds.

Order matters too. I'll build `doomed` in the window's deletion order, from the highest multiple of ten below `f.rows` down to row 0. That is the same set of rows as before, only reversed. I'm taking the window to delete from the bottom up; the window's deletion loop still needs a check to confirm that.

The third fix is load drift. Running the floor once before the window leaves it open to a slower or faster machine later on. I'll wrap the floor in a lambda that remakes the files, times the deletions and adds half of the elapsed time to `f.floor`. I'll call it once before the window and once after `window.close()`, so the figure is the mean of both runs. I considered running the floor only after the window, but that just moves the bias to the other side. Between the first floor and the window there is another `make_anew`, so the window also starts from freshly made files and an empty bin. One consequence to keep in mind: `f.floor_failed` now counts failures from both runs. The printed floor line should say the figure is the mean of before and after, so nobody reads it as a single run.

The header comment has to describe the new arrangement: the window's order, both runs, and the files made again for each. To check the result, I'd run the temp, links and empty-dirs kinds with bin and permanent. The floor should report no failures, the window should leave the expected number of rows, and the floor figures should come out close to each other, since each run now starts with program-made files and an empty bin. The window side now reads the bin settings once per deletion through the new deletion plan, so this benchmark is what will show whether that helps.